A batch run can only hand a worker a whole file by its path. Mbox inputs, whose messages each become a planned item of their own, cannot be sent this way. Each worker needs to receive exactly one message of the mbox, so that it converts it like any standalone message file.

Today the header declares handJob as taking the worker, the InFlight job and a plain source path string. Its implementation frames just that path and job.staging on the wire. The plan now yields items that may stand for one message inside an mbox file. The plan comments say such an item's source is the file's path with "#N" appended. That is not a path the worker can open, so a string argument is not enough. I change handJob to take the Item itself and include the plan header for it. When item.mailbox is set, the frame carries the mbox file, the staging path, and the offset and length as decimal strings. Otherwise it keeps the two-field frame with item.source, so plain messages behave as before.

Passing the Item keeps the knowledge of how an item's bytes are found next to the plan that defines it. The alternative is to widen handJob with loose offset and length parameters at every caller. Every call site must now pass the item, and the worker has to accept the four-field frame and read only that byte range. That worker side still needs a look. A test should check that a worker handed the second message of a small mbox converts only that message's bytes. A second test should check that a .msg item still travels as the two-field frame.